When the printer's settings page cannot store its values, the warning reads "The settings of printer "X" were not stored." in English, even when the user runs a German or Japanese interface. The driver's resources are always taken from the English library as well. The warning and the page resources should follow the user's UI language whenever a translated library is installed, and stay in English otherwise.

Right now `DriverResources()` opens KLM71r.dll directly with `ResourceLibrary::Open`, so anything this file loads from it comes from the English library. `RefuseApply` does not even look there: it builds its message by concatenating a hard-coded English sentence around `PrinterNameOf(&context)`. That same text goes to the message box and into `klm::SetLastError`. To fix this I switch `DriverResources()` to `OpenLocalized`, which uses the user's variant under "<language>/" when one exists and falls back to the English file otherwise. I then move the sentence into a string resource (id 7006) and insert the printer name with `res::FormatOne`.

The string has to become a "%s" template. Splicing pieces together in code would fix the word order to English's, and Japanese needs the name in a different position. I keep the English template inline as a fallback so the warning still appears when the library is missing or the string isn't found. A test should check that every string id exists in each language and that a translation keeps the same format directives as the English text. If a translation loses its "%s", the message would drop the printer name. The Preferences loader opens the same library, so it needs the same switch.